Large query results on PostgreSQL are still collected in full before anything is handed back, so a big result can use a lot of memory and nothing shows until the fetch ends. When the caller asks for rows in blocks, the PostgreSQL connection should deliver them block by block while fetching, like the other backends.

In PgDbConnection::readResults, a lambda sets up the builder once the result's fields are known: it collects the field infos and origins and then calls builder.emplace(fields). The row loop then reads each single-row result with PQgetvalue, appends the text cells through appendText, counts rows, and calls between() every 1024 rows. All rows stay in the builder until it is finished, so options.rowBlocks is never used here. The MariaDB, SQLite and ODBC paths are being wired to the sink in the same way, so PostgreSQL has to follow.

My plan is to call builder->streamTo(options.rowBlocks) right after the emplace, before any row arrives, since streamTo must be set before the first row. A null sink keeps every row, as before. After each row's cells I call builder->endRow(), so a full block is handed off during the fetch. The block size and the queue back-pressure come from the sink, not from this code. I still need to look at how a failed or stopped statement is finished here. The sink contract says such a result ends without a last block, and the ODBC path clears the sink on stop for this reason. A test should check that the blocks arrive in order, that the last block comes only on completion, and that the returned recordset then holds the fields only.